The engine's port, 8080, is written out by hand as the default in several editor headers, including the engine-reply fields for status and pairing. If the port ever changes, these copies can drift apart. The editor should take the port from the one shared definition. The reply header also lacks a note saying what it holds.

In this header, EngineStatusFields and PairingPayloadFields each default port to a literal 8080. The Settings and Connect tabs and the editor keep their own 8080 copies too. That literal repeats a fact owned by the shared HTTP definitions, so a change in one place leaves the others stale. I'll include shared/HttpPaths.h and default both fields to http::enginePort. I'm choosing this over a local constant in the editor namespace, because that would only move the duplicate. These are defaults only: a reply that carries a port still overrides them.

The same replacement goes into SettingsTab, ConnectTab and PluginEditor, which are being reworked alongside to hold an EngineSupervisor::State. I'll also add a short comment at the top of this file describing its role. A test should pin that a default-constructed status or pairing struct reports http::enginePort, and that a parsed reply's port still wins.